Output protection only blocks changes to a protected output's own gain. A remote controller can still raise the gain of an input routed to a protected output, and that makes the output louder. Such a rise should be refused with the Protected error. Lowering that input, or raising an input that feeds only unprotected outputs, should still go through.

Today the remote Gain path in perform refuses a command only when the selector is on the output side and that channel is protected. An input gain always passes, even when the input is routed to a protected output, so the output gets louder. I'm putting the decision behind a target-level isProtectedGain(selector, entry), so that the remote path asks one question. That question also has to cover inputs that rise into a protected output. The preset paths (recall, load, undo) already go through ProtectedOutputs::keepsChange with before and after matrices. The tests there expect an input rise to count as protected when a route to the protected output exists either before or after. A fall or an unchanged value is not protected. Starting from no gain entry counts as a rise. The live remote check should probably follow the same rule against the current crosspoints.

The remote test routes D12 to A3 and protects A3. It then checks that "+3" on D12 is answered with reason::Protected and leaves gain entry 11 neutral. It also checks that "-3" on D12 and "+3" on D1 are still sent, in order, as "I D 12=-3" and "I D 1=+3".